Operators have no clean way to interrupt a slot's run. Closing the port cancels the slot, but that can cut a frame off halfway and leave the chip stuck inside it. The next identification of that chip then fails or stalls. Failure remarks also name only the step, and never say whether the chip stayed silent or answered with something wrong.

Wanted:
- An interruption that waits for the frame under way to finish, plus a forced one that ends the slot at once. Both should mark the slot as interrupted.
- Identification that recovers a chip left mid-frame.
- Failure remarks that say why the step failed.

Today the state machine has one way to end a run early, `CancelSlot`. It exists for a port that is being closed: it stops the time-outs and cancels a running slot. The only failure path is `FailSlot(slot, remark)`, which ends the run with a remark in column 7. That remark's step name comes from the free function `FailedStepText(state)`, which is declared next to the class. Nothing lets the operator interrupt a run while keeping the port open. Nothing waits for a frame in flight to settle before stopping. And the public interface cannot tell whether a slot is still busy.

The real damage comes from stopping mid-frame. The chip keeps waiting for the rest of its frame. When it is next identified, SYNC may come back as NACK, because the bootloader is already synchronised or is refusing what it takes as frame bytes. Get device code is then refused, or the read times out. The current code has nothing to tell that case apart from a chip that simply lacks the command.

I plan two entry points. `RequestStop` ends the slot once no frame is under way: either at once, or when the awaited answer arrives or times out. `StopNow` is the forced variant for when waiting is not acceptable. Both go through one `endInterrupted`, so the remark is the same. `IsAtWork` lets callers ask whether a slot is still identifying or running; idle, ready, failed and finished slots count as not at work. It needs a const `slotAt`. I am not reusing `CancelSlot` for the graceful stop, because closing a port is a different intent and must not wait.

For identification I am adding line recovery. After a SYNC answered by NACK, a refused or timed-out device-code request starts a round of filler, sent in blocks, until the chip answers; then SYNC goes out again. This happens only while `lineRecoveries` is zero, so it cannot loop. Further refusals re-ask, bounded by `maxCodeRequests`, and then hand off to the operator's model choice. An ACK followed by too few bytes means the chip is listening but its code is unknown, so it goes straight to the model choice.

Refused option reads and refused erases get their own handlers. Readout protection is concluded only after `refusalsToConcludeProtection` refusals in a row, because removing it erases the whole chip. `silenceReason` appends ",芯片无应答" when nothing arrived in the step and ",芯片应答错误" when something else did. `FailSlot` gains a `SlotStep` argument that defaults to `SlotStep::None`, meaning "use the state's step", so a caller can name a different step when the state no longer matches it. `FailedStepText` is still called from the new source files but leaves this header; it probably moves to where the remark texts live, and every includer needs checking.

The class body is too large for one file. Identification and read-back move out to their own sources, grouped in the header under matching comments, with `endRun` shared by finish and interrupt.

Tests should pin down several things:
- `RequestStop` with an answer pending does not end the slot until that answer arrives or times out, and then marks it interrupted.
- `StopNow` ends the slot immediately.
- Both leave idle or finished slots untouched.
- `IsAtWork` reports correctly across the states.
- After a NACK-answered SYNC and a refused code request, filler goes out exactly once before SYNC is retried.
- An ACK followed by a short answer leads to the model choice.
- A silent step and a garbled step produce the two different reasons.
- A single refused option read does not trigger unprotect.